Today, when the log of one working folder is a link to the same file as another folder's log, a second copy of the program opened on it gets past the working-folder lock and writes the log alongside the running copy. Both copies then write to one file and can lose each other's contacts. A second copy should refuse at startup with a clear message and leave the running copy's log alone.

Right now runProgram takes the working-folder lock and then calls lockLinkedLog, which works through a lock file next to the log. That lock belongs to a path. A log reached through another link, hard or symbolic, from a different working folder is probably not always caught that way. The file-layer now has holdFile, which puts an flock on the file at the end of the link chain. Any process that reaches that same file by any path sees it as held. So I am adding a holdLog(folder) step right after lockLinkedLog. It resolves log.txt in the folder with fileIn and calls holdFile. If the answer is InUse, it shows a Critical "Log Already Open" message that names the native path, and runProgram returns 1. I am keeping lockLinkedLog rather than replacing it, since the two locks cover different cases.

Every other outcome (Held, or Failed when the file cannot be opened) lets startup continue. A log that cannot be read is for the load to report, not this check. A missing log counts as Held, and the first write's file will be held, so a brand-new folder still starts. The hold has to come after both folder locks so a refused copy never disturbs the running one. A test should start two holders on one file through two link paths and check that the second gets InUse.